The bucket sieve drives every large prime through the same do-while crossing-off loop. Primes whose step is larger than a segment hit at most one multiple per segment, yet they still pay for a loop exit that the processor often mispredicts. That slows both them and the other primes. These large primes should be crossed off without that cost.

Today every bucket entry goes through one circular array of list heads, heads_, and crossOff walks each page and runs a do-while that marks a byte, advances by the wheel step, and loops while b < segBytes. Most large primes take exactly one trip, so the branch that ends the loop mostly falls through. The smaller primes mixed in with them loop several times. A predictor facing both kinds misses often, and that costs every entry.

I split the entries into two lists, and decide which one at push time by comparing q against a floor. Every step is at least 12 times (q div 210) bytes, so primes at or above 210·ceil(2^shift / 12) have every step reaching past the segment. That floor goes in farFloor_. A second head array, farHeads_, sits right after heads_ in the same memory, so that block doubles to 16 bytes per head, and the page bound doubles its heads term. The crossing-off turns into a template on kOneHit, and the one-hit version drops the loop condition. push takes the head array. crossOff probably has to call the template on both arrays, and that still needs a look. A test should check sieve output against a reference at segment shifts where q sits just below and just at the floor.